Pictures on the computation pages do not look right or fit their content. Every picture is treated like a sketch: it gets the same fixed minimum box and is drawn on the desktop's base colours. Under a dark or unusual theme a drawing loses its white paper and black ink, and a formula picture neither matches the window around it nor takes only the room its text needs. Two smaller problems sit in the same place. Tab stops on read-only result boxes that nobody types into. Nothing shows which command on a page is the main one. Drawings should stay white with black ink. Formulas should sit on the window's background in its text colour, at their measured size. Tab should skip result boxes, and the main command should look like the default.

Today `PictureArea` gives every picture the same treatment. It takes a minimum size from `minimumWidth`/`minimumHeight`, divided by 15 on the assumption of 96 dpi and never below 280 by 150 pixels. It uses an Expanding/Preferred size policy, fills with `QPalette::Base` and paints with the `Text` colour. That suits a sketch only by luck of a light theme, and for a formula it is wrong on two counts. The box is sized by a guess rather than by the text, and it stands out from the window as a field-coloured rectangle. The model side now says which kind each picture is, through a `paper` flag and an optional `onMeasure` callback, so the view can follow that.

For colour, a sketch keeps `setAutoFillBackground` but with its own palette: `Window` set to white and `WindowText` to black. The painter then takes its pen from `WindowText` in both cases. That one choice gives black ink on paper and the theme's text colour on the plain window for a formula, which does not fill at all. Forcing colours in `onPaint` would have the model pick colours the desktop owns, so I keep it in the view.

For size, a picture with `onMeasure` gets a Fixed vertical policy, and its `sizeHint` comes from asking the callback. It may be asked before the widget is ever shown, so I measure on a 1×1 `QImage` whose dots-per-metre are set from `logicalDpiX/Y`. That way `PainterSurface` sees the same resolution and font as in a real paint. The result is converted from twips with `ui::kTwipsPerInch`, not the old divide-by-15, and rounded up with `std::ceil` so text is not clipped. The callback starts from `minimumWidth`/`minimumHeight`, so those still act as a floor if it leaves them alone. The answer is cached in a mutable `measured_`. `changeEvent` clears it and calls `updateGeometry` on `FontChange` and `ScreenChangeInternal`, since either can change the measure. `minimumSizeHint` returns the measured size so layouts cannot squeeze a formula. Unmeasured pictures keep their old minimum, with a hint half again larger. I pull the font conversion, including the 9-point fallback when `pointSizeF` is not positive, into `screenFont()` so measuring and painting cannot disagree.

The other two fixes are small. A locked text box still takes Tab focus, which wastes a keystroke on every result line. Switching it to `Qt::ClickFocus` keeps it reachable by mouse for copying, and unlocked boxes go back to `StrongFocus` when the state is mirrored again. For the buttons, `ButtonBinder::mirrorState` also marks a button as default when it carries a `pageDefault` property. I deliberately do not change `CommandButton::isDefault`, because Enter in a field already computes and moves on, and making the button truly default in the model might change that. The page layout code probably has to set this property on the first command of a commands section, and that still needs a look.

I also have to include `<QImage>` and `<cmath>`. The forms that hold formula pictures presumably need to set `onMeasure` and `paper = false` on their side.

Tests should cover several things. A measured picture's `sizeHint` should equal the callback's twips at the widget's dpi, rounded up, and a font change should re-measure. A `paper` picture should fill white and draw black under a dark palette, and a formula should not fill. A locked `TextBox` should have `ClickFocus` and drop out of the Tab chain. A button with `pageDefault` should report `isDefault()` while its model flag stays false.